The star table's tooltips need two fixes. First, the tooltip for star 0, the central star, gives the same mass rule as every other star: 1 / Mass Correction, doubling after a merger. That is wrong. The central star starts every run at 1000, whatever the Mass Correction, and grows by the mass of each star it absorbs. Second, every tooltip in the application is one long line, which is hard to read and can run off the screen. Tooltips should wrap at a sensible width, keep any line breaks they already have, and count accented or symbol characters as one character each.

Today TableTip builds one sentence for every star index. For k == 0 it only appends "(the central star)" and then gives the ordinary rule: 1 / Mass Correction for a star that never merged, twice that after one absorption. That misdescribes star 0. I will give star 0 its own sentence: 1000 at every run start, whatever the Mass Correction, growing by each absorbed star's mass. The palette-colour sentence is shared, so I will build it once. The "Rows of stars not started are hidden" note stays only on the other stars' tips. Star 0 is always there, so the note does not apply to it.

For line length, ToolTips() gathers every (control, text) pair in one place, so the simplest fix is to wrap each text there just before returning. Adding line breaks by hand to each string would not survive later edits. Relying on the toolkit to wrap would tie the behaviour to one platform layer. I will add a greedy word wrapper that takes a column count, and ToolTips() will pass the tooltip column limit. It splits lines on existing '\n' and keeps them, splits words on single spaces, and starts a new line when the next word would go past the limit. A word longer than the limit goes on a line by itself and is not broken. Width is counted in characters rather than bytes: UTF-8 continuation bytes are skipped, so unit text such as superscripts and middle dots does not wrap too early.

There are edge cases to handle. A trailing newline produces one more empty line, and the loop must end there and not run past the end. Leading spaces on a line produce empty words while the width is zero, so they are dropped. Repeated spaces in the middle of a line add a zero-length word, which still costs one column for its separator. That is acceptable for our hand-written text. Empty input returns an empty string.

Tests should cover several things. The star 0 text must mention 1000 and not the 1 / Mass Correction rule. The other stars' text must still carry the hidden-rows note. Wrapping should be checked at a small width, including that existing newlines are kept, an over-long word sits alone, and multibyte characters count as one. No wrapped line may go past the limit unless it is a single over-long word.